The GUI always loads the standard description laid out for 1024 by 768, even on devices with other screen sizes. When a park ships a description scaled for the device's resolution, that one should be used, with the standard description kept as the fallback. This keeps screens fitting their display.

The main GUI class, VAvazadOvurUrovi, forward-declares much of what it needs. Nothing in its interface picks a GUI description by screen size, so the loader probably always reads the standard file laid out for 1024 by 768. I want two pieces. The first is a static helper that builds the resolution-specific path from a width and height, in the form "\guifiles\GuiXML_800x600.xml". The second is a member that takes a CGuiXmlLoader, tries that size-specific description first, and falls back to the standard one when the park has none. Keeping the path builder static and separate makes it testable without a device. Forward-declaring CGuiXmlLoader keeps the header light.

The call site that loads the description needs a look so it goes through the new member. The fallback check has to decide whether the park has the file before committing to it. Tests should pin the exact path built for 800x600. They should also cover two cases: a missing size-specific file must fall back to the standard description, and a present one must be preferred.